The renderer caps world-state characters and bullets with its own constants. The difference decoder separately accepts lists of up to 8192 records. A client can therefore decode a state that it will only throw away. The cap should have one definition, and the decoder should refuse oversize lists before doing any work.

Right now Sim_WorldRenderer::decode_world_state drops a state if it has more than SIM_SNAPSHOT_MAX_CHARACTERS (256) characters or more than SIM_SNAPSHOT_MAX_BULLETS (4096) bullets. It reports each case once. The delta decoder's read_list bounds every count with KELNET_DELTA_MAX_RECORDS, which is 8192. A bullet list twice what the renderer draws therefore gets decoded and matched by id, and then discarded. I'll move both caps next to WorldStateRecord as world-level constants. The renderer and the decoder will both use them: read_list reads the bound from a per-coding MAX_RECORDS, so characters and bullets each get their own limit. Heard positions keep a separate cap under the new name KELNET_DELTA_MAX_HEARD. The renderer keeps its check, and in this function I only change which constants it compares against.

The comparison stays strictly greater than. Exactly the cap is still drawn, and cap plus one is dropped. The existing renderer test moves to the new names. A delta test should encode one past each cap, characters alone and bullets alone, and check that decoding fails.